When writing the bank files fails because their folder cannot be created, the error names the folder through the platform's narrow encoding. On Windows, a folder name with non-ASCII characters can come out garbled, or the message itself can fail. The message should name the folder correctly in UTF-8, matching the other file errors.

Write_Bank_Files creates the bin folder with create_directories. If that reports an error, or if something that is not a folder is in the way, it throws a ConfigError that quotes bin.string(). On POSIX this is harmless. On Windows, path::string() converts the wide native path to the active code page, so characters outside that page probably come out wrong, or the conversion can throw while the error is being built. The reader then gets a wrong name or a different error from the real one. I'll build the text with utf8_path(bin) from core/common/PathText.h instead. The log reader, FileBytes, SafeFile, UnreadableFile, the job file and the command-line folder checks are moving to that same helper, so every message names paths the same way.

I'm not using u8string() directly at each call site. Its return type differs between C++17 and C++20, and one helper keeps that detail in a single place. The rest of the message stays as it is: the error's own text when there is one, and otherwise "a file of that name is in the way". A test should put a plain file where the bin folder goes, under a parent folder with a non-ASCII name. It should check that the message contains that name as UTF-8 and ends with that reason.